The high-score screen's reset test checks only the text of the confirmation box. It does not check which dialog template the box is shown with. The question should be pinned to the message dialog's template, so a box raised with the wrong dialog gets caught.

In the button test on the high-score screen, each click is answered by the modal answerer. The test then takes the first recorded modal box and compares its text with the German question about deleting the records. That shows the right words were asked. It does not show that the question went through the message dialog. The recorded box evidently carries a dialogTemplate field, so I can check it directly, and I don't need a separate test or any change to the answerer.

I'll take the first box once into a local and compare both its text and its template, 155, against it. Each button case still asserts that only the answer 1007 resets the first entry to "CPU". A test that reads TakeModalBoxes() twice would fail, because taking the boxes consumes them. That is why the box is stored once instead of being taken a second time for the template check.